The case names in the DockRowLayout test for rows that are too long still describe the old rule, where bars are squeezed from the last towards the first. Each name should state the rule the row layout now follows, so that a failing case reads correctly.

The dock bar used to lay out each row inside CalcDockBarSize. It took every bar's wanted length, squeezed bars from the last towards the first down to their shortest, and then committed them. That work now goes through LayoutRow and the row layout from XTPDockRowLayout.h. The rule in that layout is different. A bar keeps its wanted start and is cut where the row ends. When that is still not enough, the bar gives way down to its minimum, and the bar before it keeps whatever space is left. Two case names in this test still say "the last is squeezed first" and "both squeezed", which describe the old mechanism.

The expected strings "0:0-100 1:100-250" and "0:0-60 1:60-120" come out the same under both rules, so I only rename the cases and leave the expectations alone. The 120 case matters most here. The second bar drops to its minimum of 60, which leaves the first bar 60, more than its own minimum of 40. The name should say that directly.